Three details of menu item painting need to be checked, and any that are wrong need fixing. The first is an unselected split-popup item, which should show an etched line between its command part and its submenu arrow. The second is an item whose icon sits in the second half with a check box in the first half, which should draw the check mark in that first slot in both the classic and XP themes. The third is the XP family's accelerator, which should sit 5 pixels further in from the right edge than the text rectangle suggests. Menus that differ here look wrong next to the real toolkit, so these need pinning down.

The menu item tests already cover pieces such as the XP tear-off band, but nothing fixes the split separator, the check box in the first half, or where the XP accelerator ends. I need to confirm what PaintMenuItem does in each case, probably correcting the painting code where it strays. Then I want one test that holds all three in place so later refactors of the menu painter cannot quietly move them.

For the split item I use a 200 by 22 rectangle with SplitPopup set. The arrow's inner edge works out to 200 - 3 - 16, so the etched line should be a shadow column at x = 180 and a highlight column at x = 181. Each should be exactly 13 pixels tall over rows 4 to 16. Counting exact colours in one-pixel-wide strips is stricter than sampling a single point, and it catches both a shifted line and a shortened one. I use the TC_SHADOW_NORMAL and TC_HILIGHT_NORMAL colours from the paint manager rather than literal RGB values, so the test follows the theme.

For the check box case I set IconInSecondHalf and CheckBoxInFirstHalf on an item with a 16 by 16 icon. I run it once with CExtPaintManager and once with CExtPaintManagerXP, because the two families probably take different paths. The mark is 7 by 7, so I don't pin its exact shape. I only require at least 14 text-colour pixels inside the first 20 by 20 slot. That is enough to show the mark was drawn there and not dropped or pushed to the icon side. The loop leaves the XP manager installed, which I rely on for the last case.

For the accelerator I paint an item with empty Text, so the only text-coloured pixels come from the accelerator. The text rectangle is (32, 1, 197, 21). The XP rule puts the accelerator's end 16 pixels before 197 - 5. I scan columns for the last one that holds text colour and require it to be below 197 - 5 - 16. I also require it to be no more than 4 pixels earlier than that. The 4-pixel allowance absorbs glyph side bearings without letting the old, un-indented position pass.